On a machine with two or more cores, the synth's buffer render should use a second thread so that large chords cost less time on the audio thread. The output must stay bit-for-bit equal to the single-threaded reference. That has to hold however the work ends up divided: the helper thread finishes everything, stops part-way, or is still busy from the previous buffer. It also has to hold in the fixed floating-point environment. Tests must be able to force each of these hand-over cases on demand, because a timing race cannot be relied on to reach them.

Today the exactness suite runs every case in Cases() against the reference, once for each of the Baseline, Avx2 and Avx512 kernels, and compares every buffer. The dispatch test checks only that the widest supported kernel is chosen. The floating-point test checks that denormal-producing spectra render the same whatever MXCSR state the caller is in. None of these knows about a second thread, so a split render would go into the program with no evidence that it matches the reference.

The split variant can use the existing exactness suite as its fourth kernel. I also want a case built around the split's edges. That means frame counts just around the shortest buffer that gets split (63, 64, 65), and second halves that end inside a 16-frame tile (79, 130, 200). It should hold a wide chord, release a note mid-run, and start from FirstPartials(s, 37). Alongside that I extend the dispatch test. ChosenRenderVariant should give Split wherever it is supported, and a new SynthState should own a renderSplit exactly when Split is supported.

Running the suite alone only checks whatever split the scheduler happens to produce. The dangerous paths are the ones where the audio thread takes over notes the helper has not yet published, or renders alone because the helper is still held from the last buffer, and those would almost never be reached. So the test needs hooks on RenderSplit: helperNoteLimit, to make the helper stop after a given number of notes, and beforeTakeOver, a callback run just before the take-over. It also needs holdHelper, to keep the helper from starting, plus HelperIdle and a Stats() snapshot with helperFinished, takenOver, alone and notesTakenOver. The waits poll with a 50-microsecond sleep against a 20-second deadline, so a broken hand-over fails the test instead of hanging it. RenderSplitWith lets each hand-over mode run over each inner kernel.

The hand-over test plays ten notes. It releases note 57 at buffer 4 with a short releaseMs, and changes the spectrum and pitch wheel at buffer 7. It asserts bit equality first, then the counters. The note counts need care. A note whose release ends inside a buffer may or may not count as sounding, so I bound notes taken over plus the helper's limit between 9 and 10 rather than fixing an exact figure. A helper may also still be finishing a note that was taken over in the previous buffer. For that reason every controlled mode waits for idle before rendering, except the buffer right after a hold. That buffer is exactly the one that must be rendered alone, and only after it do I release the hold and wait. Every parameter is reset at the end so the shared state is clean.

The floating-point test needs a trap of its own. The helper thread probably inherits the MXCSR of whichever thread creates the SynthState. So I create the fast state with the flush-to-zero and denormals-are-zero bits (0x8040) set, then restore them. If the helper does not fix its own environment, its denormal output will differ. A single note would always be taken over, so I set beforeTakeOver to WaitForHelper and expect helperFinished to reach 4, which proves the helper really did render its frames.

Bit equality against a single-threaded reference cannot show that the hand-over is free of data races. So a companion test in the sharing suite runs the split render under the race detector while other threads play notes and edit spectra. It cycles through finishing, stopping after two notes, holding and rendering alone, and then requires each of the three outcome counters to be above zero.